Any file the game reads can hang it when it turns out to be a FIFO. Opening a named pipe for reading waits until some writer appears, so a stray FIFO in the documents folder, or one passed on the command line, freezes the game at start. Such paths should be refused promptly with a clear reason, as folders already are. A second problem: the start-of-run sweep of interrupted-save leftovers can delete a temporary file that a running save, in this or another copy of the game, is still writing. The sweep should leave that file alone until its writer is done.

Today readFileFailure and readWhole both open the path with plain O_RDONLY | O_CLOEXEC and only then call fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer turns up. A socket is different: the open fails at once with "No such device or address". Directories and dangling links are already reported with a reason, and the existing test covers only the file, a folder, a symlink loop and a missing path.

The fix belongs in one shared helper. It opens with O_NONBLOCK | O_NOCTTY added, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG, reporting "a folder, not a file" for directories and "not a regular file" for everything else. For a regular file it clears O_NONBLOCK again with fcntl before handing the descriptor back. Reads from a regular file never block anyway, but callers should get a normal descriptor. I prefer this to a stat before the open: a stat leaves a window in which the path can change, and it still doesn't stop the open from waiting. Both readFileFailure and readWhole go through the helper. I also expose an openFileForReading that returns the descriptor, or -1 with the reason in an optional string, so callers that read incrementally get the same protection. The levels log on the writing side needs the same treatment. Opening a FIFO nobody reads with O_WRONLY | O_NONBLOCK fails with ENXIO instead of waiting, and after that the descriptor goes back to blocking before fdopen.

The sweep probably removes every name that looks like a leftover without asking whether its write is still running. The rule I want is that a write holds an exclusive flock on its temporary file for as long as it runs. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets EWOULDBLOCK, a live writer owns the file and it stays. If the lock is free, the writer has ended, finished or killed, and the kernel has dropped its lock, so the file can go. Still to check: the atomic writer must actually take that lock when it creates the temporary file. Otherwise the sweep gains nothing.

The edge cases for the readers are links to each kind of thing, an empty regular file, a FIFO with no writer, a bound Unix socket, a loop and a dangling link. A link should be followed and judged by its target. A link to a missing target gives "No such file or directory", and a loop keeps "Too many levels of symbolic links". An empty file must read as the empty string, not as a failure.

The Files test should create all of these in one folder: a FIFO via mkfifo, a socket bound with AF_UNIX, and a link-to-X for each target. It should assert that readFile and readTextFile fail, and that readFileFailure and openFileForReading agree on the exact reason, for every unreadable case. For the readable cases it should check that the returned descriptor has O_NONBLOCK cleared. The socket path has to fit in sun_path, so that is asserted before binding. If any open blocked, the test would hang, so a hang here means the fix has failed.

A separate test pins down the lock rule. It writes two temporary files and holds LOCK_EX on one from the test itself. The first sweep should remove only the unlocked file and leave the locked one with its contents intact. After the test closes its descriptor, as happens when a writer ends, a second sweep should remove the remaining file. Start-and-end tests with a FIFO standing in for each documents file and for the script and levels paths probably belong alongside, to show the whole run never waits.